The project open and save messages are hard-coded Chinese strings, so they never follow the interface language. This covers the loading and saving status texts, the read, not-a-project and newer-version errors, the resume hint, and the cannot-create and write-error messages. The same is true of the resume and redirect progress texts and the result-list (sidecar) error messages. Users who pick another language still see these in Chinese. Every one of these messages should be translatable and shown in the current language. The text the Chinese build shows today should stay the same.

The txp_text namespace holds the open and save messages as plain constexpr const char* literals. The caller uses them as they are. OpenProject assigns them straight into r.message, and the main window wraps them with Q() for the status bar and the info box. Nothing passes through a translator, and a literal like this is never extracted for a translation file. I also need these to stay compile-time constants that the model layer can share. The model layer should not need Qt types, so I can't just turn them into QString or call tr() where they are declared.

My plan is to mark each literal with QT_TRANSLATE_NOOP under one "ProjectFile" context, taking the macro from base/Translate.h. That keeps them as const char* for lupdate to find, and the lookup happens at the point of use. In the project-file code, TrText("ProjectFile", …) covers r.message, Say, WithFileName and the Progress format. Progress must then keep a std::string instead of a raw pointer, since the translated text is a temporary. In the main window, QtrText("ProjectFile", …) covers kLoading, kSaving and the kResumeInfo fallback. When res.info is present it comes from the file and stays untranslated.

The context string must match exactly between the NOOP marking and every lookup, or the lookup silently falls back to the Chinese source. There are other edge cases. kCannotCreate has %s, and the progress formats have %d and %%. Translations must keep those placeholders, because WithFileName searches for "%s" after translating and snprintf runs on the translated format. The sidecar messages get the same treatment under a "Sidecar" context, and the main window's own strings move to qtr("MainWindow", …). A test should check that the untranslated path returns the original text byte for byte. It should also check that a translated progress format with %d%% still formats correctly.